When the database is upgraded, a Used code longer than one character is cut down to its first character, and blanks are not handled first. A stored " E", which every reader of the codes takes as the excluded mark, becomes a bare space. A tab or newline before the letter loses it the same way. This happens when the layout is unchanged and when an older layout is copied by column position. Each code should keep its letter whatever blanks stand around it, so that excluded rounds stay excluded after an upgrade.

Today the Used code in ScoreLog is shortened in two places. In the column-position copy, mapColumns writes substr(source.Used, 1, 1). In the same-layout path, copyRounds runs an UPDATE that sets Used to substr(Used, 1, 1) wherever length(Used) > 1. Neither trims first, so " E" turns into " ", and "\tC\n" keeps only the tab. The readers of these codes compare them trimmed of space, tab, newline and carriage return. So after an upgrade the round no longer reads as excluded, or as anything at all.

I want the upgrade to trim with exactly the characters the readers use, and I don't want to spell char(32, 9, 10, 13) out a second time in Upgrade. I'll move the TRIM expression out of sqlCondition in RoundCodes into a public sqlTrimmed. Then sqlCondition and the upgrade share one definition of what a blank is. Locally I'll add a small usedCode(column) that wraps sqlTrimmed in substr(..., 1, 1), and both places will call it. Case stays as stored, so "  yes " becomes "y". An all-blank code becomes the empty string, not NULL. In the same-layout path the length(Used) > 1 guard stays as it is. It still catches " E", so that needs no change.

The test should cover both paths. One run keeps the template layout. The other drops CombinedIndex so the copy goes by column position. Each run inserts " E", "\tC\n", "Yes", "  yes ", "N" and a blank-only value. After CheckForDatabaseUpdate no message box should appear, and Used should read "E", "C", "Y", "y", "N" and "" in ScoreIndex order.